On several threads, the panel-based LU factorisation and Gaussian elimination always use panels of 64 columns, whatever the order of the matrix. For large matrices, narrow panels make the trailing columns get read and written many more times than they need to. The panel width should grow with the matrix order, within sensible bounds, so large factorisations go faster without slowing the small ones.

Today this file's EliminateByPanels takes matrices of order kPanelMinOrder (256) and up, on several threads, and hands FactorInPanels and FinishPanels a fixed kPanelWidth of 64. The Crout factorisation's FactorByPanels does the same with its own copy of that constant. Every panel sweeps over the whole trailing part, so a width of 64 means about n/64 passes over it. Wider panels cut that, but they also lengthen each panel's own factorisation, and the last steps have to wait on it. So I want the width to scale with n and stay within limits. I'll add a shared constexpr PanelWidth(n) beside FactorInPanels: about n/8, rounded to a multiple of 32, clamped to 64..192. Both eliminators call it, so the two copies of the constant go away. This rules out a second hand-picked constant per file.

Both FactorInPanels and FinishPanels must get the same width, or the interchanges in FinishPanels won't line up with the panels. Near 256 the width stays at 64, so the matrices tested now behave as before. The header comments that still say 64 columns need updating. The tests should cover a larger order such as 700. There the width is 96, so the last panel is short, and the results should still match the plain path.